On X11 with icewm, leaving full screen sometimes leaves the window where full screen put it, so the window keeps re-asking for its position every tenth of a second. While it does, it can fight the user: if the user drags the window somewhere else during that time, it gets snapped back. Once the window has moved anywhere, it should stop asking.

Right now ReturnTo stops retrying only when the window's geometry top-left equals `place` and the frame geometry differs from the plain size (meaning it is framed), or when `tries` hits zero. Any other position counts as "not there yet", so it calls setPosition(place) again. That includes a spot the user has just dragged the window to. With 20 tries at 100 ms, that is up to about two seconds in which a user's move can be undone. The framed check is also fragile, because it depends on when the window manager reports the frame.

I'd rather retry only while the window is still exactly where full screen left it. RefuseFullScreen passes that as `stuck`, the geometry top-left read right after the full-screen state is cleared. Any move, whether to `place` or elsewhere, ends the loop, and the framed test goes away. One edge case: if `stuck` already equals `place`, the loop keeps setting the same position until tries run out. That is harmless. The lambda now captures by value with [=] to carry the extra argument. A test should check that a window moved away from `stuck` gets no further setPosition calls, and that a window left at `stuck` is retried at most `tries` times.